Today, when a user signs out, the app tries one more sync and then empties the account's local database whether or not that sync worked. Anything still queued offline or while the service is down is lost without a word. Sign-out should delete local data only when nothing is left unsent. Otherwise it should leave the user signed in and report how many changes are waiting, so the user can choose to stay or to discard them. Separately, when the service cannot be told to end the session, its token should be kept for later revocation and the caller told.

Right now `closeSession(userId, wipe, done)` takes a bool. With `wipe`, it removes the entry from `table_` at once and calls `syncNow` on the session's engine. Whatever that pass returns, it disposes the session, opens the storage through `selectStorage`, and clears it. The comment there says so plainly: a failed pass does not stop the sign-out. `finishSignOut` then calls `sessionClient->signOut`, throws away its bool, and removes the token. So there are two quiet losses. Queued changes are deleted when the network is down, and a token the service never heard about stays valid on the service while we forget it.

A bool cannot describe three different intents. I'll replace it with a mode: `Keep`, `Wipe` and `Discard`. `Keep` is for expiry, which `sessionExpired` uses. `Wipe` is the user's own sign-out and is conditional. `Discard` empties the copy knowingly, for example after deleting the account. `done` becomes a callback that receives a `SignOutResult` carrying `signedOut`, `unsent`, `wiped` and `revoked`. That way the host can ask its question, and it needs a `signOutJson` to report it.

`Keep` and `Discard` send nothing more, so they can still take the entry out of the table immediately, and a request during sign-out builds a fresh session. `Wipe` has to work differently. If the pass fails, the user must go on working in the same session, so the entry stays in the table during `syncNow`. Concurrent wipe requests collect in `leavingWaiters` and join the pass already running rather than starting another. If the entry is still being built, I queue on its build waiters and retry `Wipe` on the loop afterwards. After the pass, `leaveAfterPass` checks four cases. If the table no longer holds this exact entry, an expiry or discard took over, so I report signed out. If the session was disposed or its replica closed, the queue now lives on disk, so I hand the decision to the database check. If `pendingCount()` is non-zero, I answer `signedOut = false` with that count and touch nothing. Otherwise I remove the entry and end the session.

When no session holds the account, because it was never opened in this run or it failed to open, the database may still hold changes an earlier session couldn't send. `closeWithoutSession` therefore loads the snapshot before a `Wipe` and refuses if `pending` is non-empty. A load that fails counts as unsent, with at least 1, because I won't delete what I couldn't read. In `endSession`, a `Wipe` that reaches disposal has already been shown to have nothing unsent, so after dispose it becomes a plain `Discard`. That avoids reloading the snapshot. `wiped` reports whether the clear succeeded.

For revocation, I read the token before calling the service. If `signOut` reports it didn't end the session and there was a token, I set `revoked = false` and add the token to `options_.revocations`, then remove it locally as before. This needs a `revocations` option among the `AccountSessionsOptions` and wiring in the session host. The expired-build path in `failBuild` also has to adapt to the new `finishSignOut` signature. The header comment describing sign-out needs rewriting to match.

Tests should cover these behaviours:
- A wiping sign-out while offline with a queued change returns `signedOut` false with the right `unsent`, leaves the database intact, and keeps the same session usable.
- The same sign-out with nothing queued wipes and reports `wiped`.
- `Discard` empties the copy even with pending changes.
- Two simultaneous wipes run one pass and both get answers.
- A wipe with no open session but pending rows in the database refuses.
- A service that fails the sign-out call yields `revoked` false and puts the old token among the pending revocations.
- An expiry during the pass makes the waiting wipe report signed out.